The internal header declares its own one-line host operations: item, column, column_count, contains, uuid_text, a within helper and positions. All but positions just forward to the shared fx layer, which already has the same operations and the same error convention. That leaves two names for every operation, and call sites mix kv:: and fx:: for the same thing. I want one set of these general operations, called the same way everywhere, with only the helpers that add something of their own kept here. Behaviour must not change.

Today the header declares kv::uuid_text, two kv::item overloads, kv::column_count, two kv::column overloads, kv::contains, a kv::within template and kv::positions. The definitions I can see are one-line forwards to the fx helpers. uuid_text goes to fx::uuid_text with the uuid module, column_count to fx::shape(X, 1), and within wraps fx::with_scope. A comment there even says they are fx's so there is one error convention. The wrappers add nothing but a second name, and readers have to check whether kv::item differs from fx::item. So I'll drop the declarations and call fx directly. I keep the ones with real logic, such as call_super_init, columns (X[:, list(ids)]), is_ndarray, type_name, add_trailing_axis and detach_from. I'll note above them that the general ones come from fx.

Every caller has to move over. In the uxm code that means all_ids, fit and transform. It also covers NewColumns::add_outputs and result_as_array, and all_feats_numeric. Inside columns, item becomes fx::item. set_identity calls fx::uuid_text(fx::module_attr("uuid")) inline. The within use in fit becomes fx::with_scope, which is what within already called. While I'm in those places, I'll build one-element lists with fx::list_of and read ndim through fx::index. I'll also rename the `g` handles alias to a const `h`. positions is dropped from the run_candidates section. Any code still calling it needs a look, and so do other files for leftover kv::item, kv::column or kv::contains calls the compiler will flag.

The change means to leave behaviour alone, so the existing tests should still pass. I'd check a few paths in particular. The first is negative indexing through fx::item. The second is the float32 Gram-overflow path in fit, which must still promote to float64 with warnings silenced. The third is the exception fallback in all_feats_numeric, which must still raise from the column lookup.